When a try of an SBEP exchange ends without its own answer, such as a time-out, an echo with nothing after it, or another request's reply in place of the ACK, the radio may still owe that answer. The next retry can then read the late answer behind its own echo and take it as its own. Before each retry that follows such a try, the link should bring the line back into step. A NAK, which is a complete answer, should not cause this. The exchange tests must show exactly when this happens and how often.

The retry loop in SBEPMessage is changing. Before any attempt, it will check whether the port still owes answers and, if so, resynchronise the line. It does this with identity reads using the selectors in sbep::SYNC_SELECTORS, and a failed resynchronisation ends the operation. The scripted radio in the exchange tests does not answer those reads unless asked to. Any test that reaches a retry after an owed answer would therefore see the resync fail and stop early, and the send counts these tests rely on would break. So the first step is to call radio.answerResyncs() wherever a test expects retries after such a failure. That covers the table in FailuresAreRetriedUpToFourSendsExceptCommError and each case in AReplyThatAnswersAnotherRequestIsRetried.

Having the radio answer is not enough. The tests should also fix how many resyncs occur, using resyncCount(). The scripted radio counts resync reads there and does not keep them in requests(), so the existing send counts stay as they are and need no adjustment. The rule I want to pin down is one resync before every try that follows a try which left its answer owed. In the table, that gives these counts. A NAK sends four times with no resyncs, because the NAK is the radio's whole answer. No echo, an echo with no answer after it, a reply in place of the ACK, and a garbled echo each send four times and resync three times, once before each of the three retries. The short reply is a communication error after one send, so there is no retry and no resync. The long reply succeeds on its only send, so there are no resyncs.

In ARetryThatSucceedsEndsTheOperation, one of the two failed tries is a silence and the other a NAK, and the third send succeeds. I expect exactly one resync, after the silence and not after the NAK. This shows that the owed state depends on what kind of failure occurred, not just on whether a retry follows. I will note that in a comment.

I am adding a per-case resync field to the table instead of asserting "sends minus one". That would be wrong for the NAK row, and keeping the count explicit makes each row document its own reason.